Opening the help file lives in its own small module, apart from the code that already knows where the plug-in sits, and the settings dialog has to pull in both. The help should open from the plug-in's folder: Pinote.hlp for Japanese, PinoteE.hlp for English (falling back to Pinote.hlp). When neither is there, a clear message owned by the calling window should appear. The path caching should also get simpler. Only the plug-in's own file name needs to be resolved once per load. The host program's path can be read fresh each time.

Today two `std::optional<std::string>` caches hold the plug-in file name and the host exe path. Each is filled on first use, and an empty result is kept as well. `HostExePath` returns a reference into its cache. `ClearPathCaches` resets both caches. `SetPluginFileNameForTesting` calls `ClearPathCaches` and then sets the plug-in name. Help opening sits in a separate help unit. The settings dialog includes that unit, even though the folder it needs comes from `PluginFolder` here.

I want `ShowHelp(HWND owner)` to live beside `PluginFolder` in this file. The choice of file is left to `ChooseHelpFile`, which gets the folder, `IsJapanese()` and an existence check through `SystemFileSystem().Exists`. The check is passed as a lambda, so the choosing logic can still be tested without a disk. If a file was chosen, I open it through `ShellExecuteW` with the "OPEN" verb and ignore the result, because the shell reports its own failures. Otherwise I build the text from `MissingHelpMessage`. The two paths are ANSI and the words are UTF-8, so each piece is widened on its own (`Widen` for paths, `Utf8` for words) and then joined. Converting the whole string one way would garble the other kind of text. The message box is owned by `owner`.

For the caches, I make `HostExePath` return a fresh `std::string` each call instead of a cached reference. I could keep an optional for the plug-in name, but a plain string plus a known flag says the same thing and still keeps an empty result. `ClearPathCaches` then only drops the flag. The test hook sets the name and marks it known directly, so it no longer needs to call `ClearPathCaches`. The header's return type for `HostExePath` changes to match, and its top comment should say that only the plug-in file is resolved once. Any caller that bound a reference to `HostExePath` probably still works because of lifetime extension, but it is worth a look. The settings dialog switches its include to this header.

Tests should pin down three things. After `SetPluginFileNameForTesting`, `PluginFileName` returns exactly that path and `PluginFolder` ends with a backslash. `ClearPathCaches` makes the name be resolved again. `ChooseHelpFile` prefers PinoteE.hlp for English, falls back to Pinote.hlp, and yields no file when neither exists, which is the case where the missing message's parts are needed.